If any range check inside ConfigRangeFailures throws, the global range tables are left as the empty or file-derived set, not the live camera's tables. Whatever happens during the check, the live tables should be put back, so that later validation of the live camera is not silently wrong.

ConfigRangeFailures takes the live tables with TakeRangeTables and stores them in a local. It installs empty tables and runs ApplyMemoryRule, ApplyCameraSpecialRule and the per-record checks. Only after the final check does it call PutRangeTables(live). Any exception on that path skips the restore. That includes the rule functions, the check lambda, and dereferencing the record pointers, probably. The globals then stay with the file's bounds. I want the restore tied to scope, so a small local struct holds the taken tables and calls PutRangeTables in its destructor. The explicit call at the end then has to go, or the tables would be put back twice.

I prefer this to a try/catch that restores and rethrows. Unwinding covers every exit, including any early return added later, without duplicating the restore. The destructor must not throw, and PutRangeTables probably doesn't, but that still needs a look. A test should make one check throw and confirm the live tables are unchanged afterwards. It should also confirm the normal path still restores them and returns the same failure text.